Every tweak currently has a second overload that opens config.wtf by path, edits one option and saves it alone. Nothing should remain that writes one option to the file by itself. The tweaks should be reachable only on a loaded document, inside a batched edit that saves once, and the tests should exercise that same route.

Today TextureCacheTweak and the three Sync tweaks each have a path overload. That overload goes through AccessConfigFile, which loads the file, runs the document accessor, and for a write saves straight away. This lives alongside ConfigEditBatch, which loads once, collects an Apply's edits and saves once. Two routes to the same file is one too many, and the standalone route is easy to misuse. So I am dropping AccessConfigFile and every path overload, along with the headers they pulled in. The header comment should then describe only the batch. The texture cache path overload also wrapped the VideoMemoryQuery into a VideoMemorySource. Callers now pass that query directly, which is why the test hands in &QueryVideoMemory.

The video memory test has to move to the batch. It builds a ConfigEditBatch on game.configPath(), runs the tweak on the document inside Edit, calls Save, and checks that the file ends with textureCacheSize set to half the queried total. Both Edit and Save should succeed. Any other callers of the removed overloads still need a look.